The rule for what typed text may go into a server request is implemented three times: once for bookings, once for patient windows and once for table dialogs. Each copy has its own struct and wording. These copies could drift apart. One shared rule is wanted, with the same messages everywhere and tested in one place.

In this header, TypedText and sendingProblem declare the booking side's copy of the check. Its implementation refuses '|', CR, LF and "/CMD" in any case, and it names characters the wire code page cannot carry by round-tripping each one through WireCodec. The patient side has TypedField with typedTextProblem, and the table side has TableField with tableTextProblem. The table version also lets multi-line fields keep their line breaks. Three copies of one wire rule belong together, next to the wire codec. So I am moving that codec under wire/ and giving the rule its own TypedText home there. I'm not keeping one of the existing functions and pointing the others at it, because none of them has a neutral place to live.

The booking declarations and their helpers go. BookingDialog::checkTyped then takes TypedText::Field and calls TypedText::problem. The other callers still need a look.

The test should pin down several cases. The framing message applies in single-line fields. Multi-line fields get their own wording and accept CR LF. Unsendable characters are listed once each, including surrogate pairs. The first failing field is the one named. Whole-number fields accept values up to 2147483647 only, reject signs, spaces and other non-digit forms, and can carry the window's own message instead.